The simulated-BMU tests build their request frames by appending a CRC to hex text through a helper that is being retired along with the frames table. They should build requests the same way the tool now does, so the tests keep compiling and stay in step with real request construction.

Right now the local `built` helper in the sim tests takes a QString by value, calls `appendCrcText` to add the CRC as " LL HH" text, and then converts the result to bytes. It also includes `link/frames.h`. `appendCrcText` and `sendHexCommand` are going away from the hex-command code, and the other users (the CRC test, the benchmark, bmsblock) are moving to `link/request.h`. So this file has to stop relying on the text-CRC path.

I'll keep `built` so the many call sites don't change. It will take a const reference, turn the text into bytes with `hexTextToBytes`, and pass those to `Modbus::withCrc`. The CRC is then added in bytes and not in text, which is how the tool builds frames. I'll also swap the frames include for `goldenframes.h`, which probably holds the fixed frame strings these tests still compare against, and add `link/request.h`. The CRC test already pins down that `withCrc` produces the same bytes as the old text path, low byte first. The existing sim tests should pass without other changes.